The setup wizard doesn't keep up with the rest of the app. When the pilot switches language while it is open, the wizard's tab captions and the red "not connected" line (including its screen-reader name) stay in the old language. Pressing F1 inside the wizard does nothing, even though the guide has a section for each wizard page. The "wizard finished" message also appears without an icon. Wanted: the wizard retranslates live, F1 opens the guide at the page currently in front, and the finish message is shown as information.

Today the wizard sets the link warning text once in OnInitDialog, through QCoreApplication::translate. It sets the label's accessible name from that text at the same moment. Nothing in the wizard reacts to QEvent::LanguageChange, so after a translator swap these keep their old strings: that label, its accessible name, and the tab captions built from WizardPages(). The form template text also keeps its old strings. OnFinish calls context_.messages().Message with only the parent and the text, so the box gets no information icon. The other dialogs now pass MessageService::Icon::kInformation for the same kind of notice.

I'll move the label's text and accessible name into a small helper. OnInitDialog and a new changeEvent override will both call it, so the two never drift apart. On LanguageChange, changeEvent also calls form_.Retranslate() and resets each tab's text with TemplateText over the kWizardPageCount entries, then passes the event to QDialog. I guard on linkLine_ being set, because a LanguageChange that arrives before OnInitDialog has built the widgets must not touch them. This follows the pattern the airframe dialog is adopting, which guards on its own bound widgets. I still need to check whether each wizard page retranslates its own content, or whether the wizard has to prompt them.

For F1 I'll use the shared InstallGuideKey that the other dialogs use, with a callback that works out which page is in front when the key is pressed. I could track the index inside ShowPage instead, but asking the pages directly avoids a second piece of state that could go stale. The callback walks pages 1 to pageCount_ and takes the last one that is not hidden. If none is visible, the result is 0. I need to confirm that GuideWizardPage accepts 0 and falls back to a general wizard topic. The topic comes back as Latin-1, like the other callers.

A test should send a LanguageChange after installing a different translator. It should then check that the link label's text and accessible name match, and that every tab caption shows the new string. It should also check that a LanguageChange delivered before initialisation does not crash. For F1, the test should show page 2 or 3, press the key, and check that the guide receives that page's topic. Finishing the wizard should produce an information-icon message before the dialog is accepted.